Every test file that re-runs itself as a child process names its environment-variable constant the same generic way, kChildVariable, even though each one holds a different variable: the instance hand-over tests, the HTML, floating bar, text view, orientation, GIF screen, toolbar, drop-down and crash-lists X11 checks. Reading or searching across them, one cannot tell which child a given check refers to. Each file's constant should be named for the child it marks. The variable strings and the tests' behaviour must stay exactly as they are.

In the hand-over tests the anonymous namespace defines kChildVariable as "LUMORA_INSTANCE_CHILD". It is used three times. OneInstanceChild.Run checks it, and if it is absent, LUMORA_CHILD_CASE_ONLY skips that case. The launcher appends it as "=1" to the copied environ before it starts a copy. OneInstanceTest::SetUp checks it so that a running copy skips the parent cases. The X11 check files use the same name for their own strings, such as "LUMORA_HTML_X11_CHILD" and "LUMORA_TOOLBAR_X11_CHILD". In those files it is passed to x11check::RunChildOnDisplay and tested with getenv in each ChildOnTheDisplay case.

Nothing is broken. The problem is that the same identifier means something different in every file, which makes cross-file reading and grepping noisy. I name each constant after its child: kInstanceChild here, and kHtmlChild, kFloatingChild, kTextViewChild, kOrientationChild, kGifScreenChild, kToolbarChild, kDropDownChild and kCrashListsChild elsewhere. I keep the string values, because the launcher sets them and the copies read them, and any external script relying on them probably expects the same text. A single shared header of names is possible, but each constant is file-local in an anonymous namespace, so renaming in place keeps the change small. The crash-lists file already has kRunVariable and kBaseVariable, and those stay as they are.

Every use in a file must change together with its definition, or that file fails to compile. That makes the compiler the main check. Beyond that, the existing tests should still pass unchanged: a copy must still see its variable and run only its child case.